The image fuzz target still exercises the old way of handling firmware: it writes each input to a temporary file, runs the separate line scan, and checks the reader's outcomes against a model that copies the reader's own line rules. The firmware is now read once into memory and checked before any port is opened, so this harness no longer matches what ships. I want the fuzz target to check that an image is accepted exactly when an independent reading finds it sound. An accepted image must go out as exactly its lines, each a whole S-record, and a refused image must send nothing.

Today the harness writes the fuzz bytes to a file under TMPDIR named after the process id and removes it at exit. It builds an Expected model that drops a CR only where it stands right before an LF and records the first line that is too long or holds a NUL. It then checks FirmwareCheck::scanFile, the line count FirmwareImage::open leaves, and each recordText against that model. The session it imitates is going away. prepareSession stops calling its own firmwareFileUsable and calls FirmwareImage::load instead, and FirmwareImage gains load, loadBytes and report. LineOutcome becomes Record, Skipped and EndOfFile, so Line and LineUnsendable disappear and this harness will not compile any more.

The deeper problem is that Expected mirrors the reader's rules: the CR-before-LF handling, the doubleReturn exception, the overlong and NUL cases. A model like that can only confirm that the reader agrees with itself. I want a reference that shares nothing with the tool. splitLines treats LF, CR LF or a lone CR as a line end, drops trailing Ctrl-Z bytes, and gives every terminated line a plain "\n". wholeRecord judges a line as an S-record on its own terms. It must start with 'S', have a digit type other than 4 and an even length, contain only hex pairs, have a count byte that matches the number of bytes after it, and have a checksum that makes the sum 0xFF. It ignores trailing spaces, tabs and the LF. The hex helper has to rule out '\0' itself, because strchr would otherwise find the terminator.

I feed the bytes through loadBytes rather than a file. It is documented to behave as if the bytes were read from the path, and it avoids filesystem work on every iteration, the temp path and the atexit cleanup. LLVMFuzzerInitialize then only sends stdout to /dev/null, which now also swallows the printed problems. I am not fuzzing the file read inside load this way. That part probably just reads and hands over, but it still needs a look.

The checks follow the acceptance rule. Acceptance must equal problemCount being zero and the image not being only blank. report().summary.lineCount must equal the independent line count. A refused image must make open return 0, so nothing of it can go out. For an accepted image, sendAll sets productId and firmwarePath, expects open to return 1 and lineCount to match, and walks nextLine until EndOfFile.

Each step consumes exactly one line. A line goes out as Record exactly when it is at least ImageCheck::ShortestRecord long and not blank; otherwise it counts as Skipped. A sent record must equal recordText byte for byte and pass wholeRecord. updateArgs is filled with the Canary before every step and must still hold it afterwards. At the end, every line must have been taken, atEnd must hold, and exactly one record of type 7 or above must have gone out, so an accepted image carries a single termination record.

Inputs worth thinking through: an empty file or pure Ctrl-Z, lone CRs, mixed line ends, a last line without a terminator, NUL bytes inside hex, S4 records, odd lengths, bad counts or checksums, and images with no termination record or with two. The test should pin down the agreement between acceptance and the independent reading, that a refused image opens to 0, that output is exactly the lines in order with normalized LF, and that nothing is written past recordText into updateArgs.